Long simulated sessions let the box's records of host bytes and frames, and its queue of bytes towards the host, grow without limit. We want memory held fixed over hours of use. The stop check after a key press must still see whether any frame went out afterwards.

PressKey checks that a stopping key really stops the exchange. It reads the size of w.box.framesReceived(), advances the clock by 1000 ms, and fails if the size has changed. That works only while the record only ever grows. Once SimBox caps its record and drops the oldest half when the cap is reached, a new frame can arrive just as the record is trimmed. The size then shrinks or lands back on the old number, and the check can miss the frame.

So I compare against the running count, framesReceivedTotal(), which the box keeps apart from the trimmed record. It is a std::uint64_t, so the local variable becomes one too. The test-number operation has the same pattern with sentBefore_ and should change the same way. Its read of framesReceived().back() stays valid, since the newest frame is always kept. A test should cover a stop that lands right at the trimming point.